When a room response is cut short, the parameters computed from it still come out as ordinary numbers. A T60 or T30 is reported even though the response never decayed far enough to measure it, and C80 or D50 is reported even though their early window runs past the end of the response. These numbers look valid but are not, so they mislead. Values the response is too short to give should be left out, both per octave band and over all bands. Callers should be able to learn which values were dropped and how long a response would have had to be to give them.

Today GetResponseParams copies the response, calls FillParams for the all-band entry and then for each octave band after filtering, and stops there. FillParams always fills EDT, T20, T30, T60, C80 and D50. Nothing checks whether the response held its decay long enough. The backward-integrated decay curve cannot show truncation by itself, because it falls toward nothing at the last sample however early the response was cut. So a too-short response yields a steep tail that the fit happily reads, and the C80 and D50 windows are clipped without any warning.

I'll add a check that runs after each FillParams call. For a decay value, I require the response to hold the decay 10 dB below the end of its fitted stretch. That works out to -20 dB for EDT, -35 for T20, -45 for T30 and -75 for T60. Two conditions must both hold. First, the fitted line, started where the curve first falls below its own start level (found with FirstBelow) and running at the measured decay time, must reach that level within the response. Second, the energy the response lost by being cut must be small. To estimate that lost energy, I treat what comes after the end as the continuation of the last tenth of the response, falling at the slowest decay the band shows. That gives a geometric sum, and from it the level at the end relative to the whole energy. I use the slowest decay because it is the cautious choice: a fast EDT should not excuse a long tail. If either test fails, the value becomes NaN, its bit is set, and I record the length it would need. That length is the larger of where the line reaches the level and where the continued energy would fall that far. For C80 and D50 the test is simpler: WindowEnd for 80 or 50 ms after directIndex must lie inside the response. Otherwise the needed length is that window end plus one sample.

I could instead test the range of the decay curve alone. As noted above, the curve always appears to span every level, so that test would accept truncated responses. The energy estimate is what actually detects them.

There are several edge cases. A zero length returns early. The window over the last part is never smaller than one sample. A total energy that is not positive gives a level of 0. In that case the decays are probably not finite anyway, and they are skipped, because only finite, positive decay values are checked and only they set the slope. If the last window holds no energy, the level at the end is minus infinity, so the energy condition always passes. A slope that is not negative also yields 0. When no decay is positive, the decay check is skipped entirely, but the C80/D50 check still runs.

Beyond this file, the header needs the reach bits and a small struct holding a missing mask and a needed length in samples. GetResponseParams gains an optional reach pointer, defaulting to nullptr, with numBands + 1 entries to match out. When no pointer is passed I write into a local throwaway. The result code then stores the reach entries, lists the values left out per band, and converts the longest needed length to seconds for reporting.

A test should build exponential decays with a known T60 and cover several cases. A response long enough for everything must report nothing missing and a needed length of 0, with T30 and T60 within 1% of the true value. Responses too short for T60 only, or for T30 and T60, must report the matching bits, with a needed length near where the exact decay reaches -75 dB. A 40 ms response must lose every value. A direct sound 60 ms before the end must lose the decays and C80 but keep D50. In every case the NaNs must match the bits, the needed length must exceed the actual length, and a band must share a missing value with the whole response.